TransformPanel's public interface carries a set of getters that exist only for the tests. They expose the shown engine, an engine's button, an engine's controls, the mix knob and the follow timer interval. Production code has no use for them, and having them public invites other editor code to reach into the panel's internals. I want these accessors off the panel's public API. The TransformPanel tests should keep checking exactly what they check today: the default TAPE page, control visibility, following host automation, the layout of the cloud controls and the mix knob, and the one-gesture engine button.

Right now TransformPanel declares five inline public getters. getShownEngine returns shownEngine. getEngineButton and getEngineControls index into engineButtons and engineControls. getMixKnob returns the mix knob. getFollowIntervalMs returns getTimerInterval(). Only the tests use them. Because they are public, anything holding a TransformPanel can read its internals and even mutate its buttons. Other suites in the project are already moving the same way: the source deck tests now go through a test-access helper, and the header bar tests use an access object too. So the panel should follow that pattern and stop publishing test hooks.

I'll remove the five getters from the public section. The panel will name a test-only struct, TransformPanelTestAccess, as a friend in its private section. It gets forward-declared at global scope next to the existing forward declaration of TesseranAudioProcessor. The friend declaration uses the qualified ::TransformPanelTestAccess because the panel lives inside tesseran::ui. An unqualified friend there would declare a different, namespaced struct, and the global helper would get no access. The struct itself lives in a test header, tests/editor/transform/TransformPanelTestAccess.h. It wraps a reference to the panel and offers shownEngine, engineButton, engineControls, mixKnob and followIntervalMs, reading the private members directly.

There were two other ways to do this. One is to leave the getters public and just ignore the issue. The other is to move the checks onto observable behaviour, such as finding child components by name, but the layout assertions compare exact bounds against computeTransformLayout, so the tests need direct handles on the controls. I'm choosing a wrapper constructed per use, TransformPanelTestAccess (panel).shownEngine(). It is cheap because it only holds a reference. It also reads fine inside the pumpMessagesUntil lambdas, which capture the panel by reference and build a fresh accessor on each poll. The source tests use static functions that take the component instead, and either shape works. I'll keep the constructor form for this panel.

One edge case: engineButton and mixKnob have to return non-const references. The click test keeps cloudButton across the click and the later pump, and calls clickOn on it, so the reference must outlive the temporary accessor. That holds because it refers to the panel's member, not to the wrapper. engineControls should still return a const reference to the vector, as the old getter did. The range loops and the `const auto& cloud` binding rely on it. followIntervalMs should keep reporting getTimerInterval(), not the static constant. The test checks that the timer is really running at 100, not that a constant equals itself. The public static followIntervalMs stays where it is.

Beyond the header and the new access header, the only other callers I know of are these tests. I'll still grep the editor code for the old getter names so nothing else breaks. The test file needs the new include, and every panel.getX() call switches to the accessor.

The tests themselves don't change in meaning. They should still check the following:
- The follow interval is 100.
- TAPE (index 2) is shown by default with five controls, and only its controls are visible.
- A parameter change from another thread switches the page to cloud (index 0) on a later tick.
- Cloud has six controls placed at the layout's items, and the mix knob sits at item 6.
- A click on the cloud button doesn't light it by itself; the button lights once the tick follows the parameter.

If all of that passes unchanged after the move, the refactor has kept behaviour the same.